The test media helper can make live-photo clips that are plain 8-bit, 10-bit, or Display P3, but it cannot make HDR clips. Phones record HDR as 10-bit HLG. We need an HLG live-photo clip so the player screenshot test covers HDR footage too.

Today videoSource builds the ffmpeg filter chain for a LivePhoto spec. When displayP3 is set, it converts the picture into P3 primaries with a BT.709 matrix. videoCodec then picks yuv420p10le only when tenBit is set, and writes colour tags only for displayP3. An HLG clip needs three things the code lacks: a BT.2020 YCbCr matrix, 10-bit samples, and tags for bt2020 primaries, arib-std-b67 transfer and bt2020nc colorspace. I'll add an hlg flag to the spec. For it, the filter chain converts to gbrp and then scales out with out_color_matrix=bt2020 at tv range. The pixel format is forced to 10-bit whenever hlg is set, so callers don't also have to set tenBit. The tags become a chained ternary next to the P3 case.

I'm not doing a real PQ/HLG tone conversion of the test pattern. The frames only have to carry the right matrix and tags, so a player treats them as HLG. If both displayP3 and hlg are set, P3 wins in the tags, which is a combination nobody should ask for. The test should build an HEVC HLG clip, play it in the dialog, and save a player-hlg.png screenshot.